When the meet is saved back over the file it was read from, its own entry files should always follow that save and name the events they are made for. Today this only happens when some event's number changed. A plain save should keep them in step too.

In Mtimes::saveFiles, a save over m_readFile builds an EventRenumbering from the meet path, m_readEvents and the meet. It hands that to MeetFilesSave::save only when changesAnything() is true. Otherwise the optional stays empty, so the save is probably told there is nothing to carry over, and the entry files are not handled as belonging to this save. The fix I want is to always pass the renumbering when saving over the read file, and let MeetFilesSave::save judge what an unchanged one means. I'd rather not add a separate flag, because the optional already says "this save is over the file it came from".

Afterwards I still want to keep m_renumbering only when the renumbering changesAnything(). That way a no-op renumbering doesn't replace one that records real moves. m_readEvents is refreshed after every successful save as before. I still need to look at how MeetFilesSave::save treats a renumbering that changes nothing, so it doesn't rewrite files for no reason. A test should cover two cases. First, a save over the read file with no event moved still brings the entry files along. Second, m_renumbering keeps an earlier real renumbering.